The access specifiers in the RecentFolderRow class (public, protected, private) are indented two spaces, which does not match the project's formatting convention of flush-left access labels. Bring this class in line so formatting checks pass and the style stays consistent.

RecentFolderRow currently writes its public, protected and private labels indented by two spaces, while members sit at four. The project's convention is probably flush-left access specifiers, which is what a clang-format setting like AccessModifierOffset equal to the negative of the indent width produces. This class probably slipped through a hand edit or an older config. The fix is purely whitespace: move each of the three labels to column zero and leave the member indentation, constructor, event overrides and setHovering untouched.

I could reformat the whole file with the tool instead, but that risks unrelated churn. Keeping the edit to these labels keeps review trivial. Other classes in the project may have the same drift and still need a look, but I won't touch them blindly. There is no behaviour to test. The only check worth relying on is that the formatter reports no diff for this file afterwards.